Reading a whole file into memory is slower than it should be. Today the whole-file read opens a buffered C stream and copies everything through it. When a level loads, hundreds of image files are read this way, so the cost of the stream, its buffer and the extra copy adds up. A plain file on disk should be read by the system directly into the caller's byte vector. The result must be unchanged: the same case-insensitive path lookup as an open, the exact bytes with no text-mode changes, and files that grow or report no size still read to their end. On failure the caller's bytes must be left as they were.

Right now PackFileReadAll opens the file through PackFileOpen with "rb". That goes through OpenPlain, which uses the os layer's OpenFile, which uses fopen. It then sizes the vector from uncompressedSize and calls PackFileRead once. If that read fills the vector, it keeps reading through a 16384-byte stack buffer until a short read. For a plain file, every byte therefore passes through stdio's internal buffer before reaching the vector. There is also a PackFile object, a FILE, and a stream buffer allocated for each read. That overhead gets paid on every image a level loads.

I want a system-level whole-file read in the os layer. The path lookup has to stay exactly as OpenForReading does it: normalise slashes, let a trusted listing answer ENOENT, try the path as given, and fall back to ResolveThroughListings only on ENOENT or ENOTDIR. To avoid duplicating that, I'll pull the lookup into a helper that returns a descriptor from open(2) with O_CLOEXEC, or -1 with errno set. OpenForReading then becomes that helper plus fdopen. It asks for O_RDWR when the mode has a '+' and O_RDONLY otherwise. If fdopen fails, it closes the descriptor and keeps errno. I considered keeping fopen and calling fileno plus read, but the stream would still cost its allocation, so I'll use descriptors directly.

ReadWholeFile fstats the descriptor and refuses a directory with EISDIR. Opening a directory read-only succeeds on POSIX, so this check is needed. For a regular file with a nonzero size, I ask for st_size + 1 bytes. A read that returns fewer than asked has hit the end, so I skip the extra read that would only confirm EOF. If the spare byte gets filled, the file grew, and I keep reading through a kGrowthStep buffer until read returns 0. The small buffer means the whole contents aren't moved to make room for bytes that usually aren't there. A size of 0 also falls into the keep-reading path, which is how /proc files and pipes report nothing in st_size and still give their bytes. read gets wrapped to retry on EINTR. A small closer object closes the descriptor on every path while preserving errno. On a read error the vector is cut back to its original length, and a null path fails with EINVAL.

In the pack layer, PackFileReadAll normalises the path first and tries ReadWholeFile. If that fails, it falls back to an archive member. I'll pull the archive half of PackFileOpen out into OpenArchived, so PackFileOpen becomes OpenPlain or OpenArchived, and PackFileReadAll can go straight to a member without trying the plain open a second time. The member path reads exactly uncompressedSize, guarding against a zero-length read. Archive members don't grow, so the old growth loop isn't needed there.

One caveat: any failure of ReadWholeFile now falls through to the archives, including a read error on a plain file that exists, not only a missing file. That seems acceptable, but it needs a look. The header comment should say that the bytes are appended and left alone on failure. The image decoder state also gains a reusable imageFileBytes vector, capped at kMaxKeptImageFile, so these reads land in memory that gets reused instead of freshly allocated each time.

Tests should pin down several cases, each starting from a "kept" prefix to prove the read appends. A large file of a few hundred kilobytes reads exactly. A differently-cased path with backslashes finds the same file. A CRLF file comes back with its '\r' intact. An empty file succeeds with nothing appended. A missing file, a folder, an empty path and a null path all fail and leave the bytes untouched. Finally, /proc/self/cmdline, whose status reports no size, should match what an ifstream reads.